The page tests check that writing a field back leaves the image unchanged by comparing it with a copy kept on the fake host. That copy is a second record of the loaded bytes that can drift from the store's own. These tests should compare against the image as the store itself recorded it on load.

Today the boot-settings checks, such as ticking the box and reading the memo "Hello", assert allBytes(p.host.store) equals p.host.reference. So does the advanced-info page's subsystem-id check. That vector lives on the FakeHost, separate from the ByteStore. If the fixture and the store disagree about what was loaded, the assertion could pass or fail for the wrong reason. The store already exposes reference(), its own view of the image as loaded. That is the natural baseline for "writing back the same bytes changed nothing."

I'll add a small loadedBytes helper next to allBytes in the shared test header. It copies image.reference() into a vector, so comparisons stay vector-to-vector with readable QCOMPARE output. Then I'll switch every p.host.reference comparison to it, in this file and the advanced-info tests. Whether FakeHost still needs its own reference member afterwards needs a look. The surrounding assertions stay as they are: markedPositions empty, the preview selection, and the refresh counts.